When a blackbox executable hangs, the run waits on it forever, even with MAX_TIME set, so the time budget is not kept. MAX_TIME should also bound that wait, including a MAX_TIME changed in a hot-restart dialog, so a stuck program cannot stall a run.

Today `MainStep::startImp` reads and checks the parameters with `checkAndComply`, but the evaluator never learns MAX_TIME. A program that never ends blocks the run, and MAX_TIME is only checked between steps. The evaluator now has a process-wide time limit measured from `Clock::reset`, so the main step should feed MAX_TIME into it right after `checkAndComply`, when the value is valid. I prefer that to threading it through `EvalParameters`: MAX_TIME is a run setting, and evaluators are built elsewhere. `hotRestartOnUserInterrupt` calls `checkAndComply` again after the user may have edited parameters, so it must set the limit there too. I still need to check that the default "no MAX_TIME" value maps to the evaluator's no-limit value, and that the clock is reset at run start.

I also want the signal handlers installed after `resetRunState`, not before. That call probably clears recorded signals and stop reasons, and a signal caught by the new handlers should not be wiped. The tests should pin down three things. A hanging program and its child are ended once the limit passes. Its points fail with the MAX_TIME message but still count. A hot restart carries the new limit.